When a weekly-mode receive of daily files has already put the received store in place, and only the later step of putting the display mode back fails (for example, the settings file cannot be written on a full disk), the error gives no sign that the data actually arrived. The user may think the receive failed and repeat it. The error should say that the daily data were accepted, then give the real cause.

Today ReceiveDailyFiles swaps the received store into place and then restores the weekly mode, which writes the settings file Zaimu/PWTilmII.txt. If that write fails, the PlatformError raised there probably comes out as-is, holding only something like "… はフォルダーです". That text reads like the receive itself went wrong, even though Days.dat already holds the new days. A period rebuild has the same shape, and there the message already begins "週足データは書き換えました。ただし、その後の処理に失敗しました。". So the receive should open its message with "日足データは受け入れました。ただし、その後の処理に失敗しました。" followed by a newline and the original error text. The prefix belongs only to a failure after the swap. A failure before it must keep saying the old store was left, and a killed or refused receive still leaves the old store, as the existing test expects.

To pin this down, I use the receive's options.summed hook to replace the settings file with a folder at just the right moment. I set weekly mode with selectMode(0), prepare a source with two days, and expect a PlatformError whose text is the prefix, a newline, then the settings path plus " はフォルダーです". I also check that Days.dat's first line now reads "2", to show that the received store stayed in place. I still need to check which code path writes the settings and where to wrap it.